The test fixture for the table reader is called `LdbFileTest`, yet every test under it exercises `TableFile` and its `TableError` results. The name ties the tests to the `.ldb` file extension rather than to the class being tested, so the suite looks like it covers something other than what it does. Filtered test runs and failure reports should name the thing under test. Rename the fixture and all tests that use it to match `TableFile`, with each test's name, body and expectations left as they are.

Every test in this file is a `TEST_F` on the `LdbFileTest` fixture. The fixture's protected helpers write bytes to a temporary directory, with a default name of "000005.ldb", and then open them. The tests call `TableFile::open`, look at `TableErrorKind` values, and read blocks and records through the same reader. So the fixture is about the table file reader. ".ldb" is only the extension given to the files it writes, and that extension still matters to some tests, for example the one that reads the file number as hex from the stem.

Because of this, the fixture name describes the file format, not the class under test. gtest puts the fixture name first in every test's full name, so `--gtest_filter` patterns, CI output and failure messages all say "LdbFile". Anyone looking for the tests of `TableFile` would have to know about that mapping. Calling the fixture `TableFileTest` makes the test name line up with the type.

A different option is to keep the fixture and add an alias, or to split the tests across a few fixtures by section: opening, reading blocks, records. Neither is worth it. One alias leaves two names for one thing. Splitting would mean spreading or copying the `write` helper and the `dir_` member, all to get groups that the comment headers already give. A plain rename of the class and every `TEST_F` first argument is the smallest accurate fix. The helper functions at file scope do not need to move: `keys_of`, `hostile_streams`, `address_space_in_use`, `zstd_of_zeros` and the `kSnappyPrefix` constant. The default file name "000005.ldb" stays too, because it is test data, not a label. The tests check that error messages contain `dir_.file("000005.ldb")`, so changing it would break assertions for no benefit.

Edge cases are in the mechanics. gtest needs each `TEST_F` to name its fixture exactly, so if one test is missed the build fails with an undeclared fixture. That is loud, not silent. The `TEST_F` line of `HugeDeclaredSnappyLengthAllocatesNothingLarge` sits outside its `VOSTREL_UNDER_ASAN` `#ifdef`/`#else` branches, so every configuration compiles it, and a missed rename there would fail on every build. Test names must stay exactly as they are so that a filter on the test-name part keeps matching.

Outside this file, I should search for the string "LdbFileTest" in build scripts, CI configuration, sanitizer or valgrind suppression lists, and any docs that quote test filters. A filter like `LdbFileTest.*` in a CMake `add_test` or in a CI step would, after the rename, quietly match nothing and report success. That needs checking. If any exclusion list names the tests that are expected to be skipped, it needs the new prefix as well.

No new assertions are needed. The behaviour under test is the same, and the tests themselves are the check. What I want to confirm is that the full suite builds and that listing the tests with `--gtest_list_tests` shows the same set of names under `TableFileTest`, with none missing. The count should match what was there before under the old prefix. That count confirms that no test was dropped through a missed or mistyped fixture name.